A worktree record is read back from git's own folder, which anyone with the repository can write to. Today a record listing files named outside the worktree, such as absolute paths or names that climb with "..", is accepted as is. Such a record should be rejected so that those names are never treated as the worktree's files.

At present, `read_record` walks the "files" array and requires each item to have string "path" and "blob" fields. It converts the path with `git_form` and rejects the whole record only when that path is empty or the blob is not hex. A name like "../../../etc/passwd" or "/etc/passwd" therefore passes and ends up in `record.files`. Approval only ever writes names below the worktree, so anything else means the record did not come from approval, and I reject the whole record, as I already do for a bad blob. I check for a leading '/' on the raw name rather than on the result, because I am not sure `git_form` keeps it. I check for ".." as a path component on the git form: the whole name, a leading "../", a trailing "/..", or an inner "/../". Names like "..foo" or "a..b" stay allowed. I considered normalising the path and comparing it to the worktree, but a plain string check is stricter and needs no filesystem.

The test should plant a forged entry in .git/worktrees with a record of its own and cycle through several records. One lists a climbing path, one lists a plain "a.txt", one lacks a blob, one is not JSON, and one is very large. Each time the forged entry should be listed as missing. Its files should be empty, except for the plain "a.txt" record. Removing the entry should take only git's admin folder and leave the real worktree unchanged.